When a scan reports a found hit to the client, the helper first builds a full record for it, copying every string: kind, suggested name, reconstructed path, source and file system. A dense card can yield tens of thousands of hits, and doing those copies on the scan's thread costs more than writing the record itself. Hits should be written straight from the found hit without that per-hit copy. The text sent and the validation result must stay exactly what the record would have produced, for carved and undeleted hits alike.

Today `HelperScanService::sendHit` calls `recordFor(hit)`, which probably goes through `HelperHitConversion::record`. That builds a `HelperHitDTO` out of owned strings, and only then does the client encode it. The encoding itself, `HelperHitDTO::appendText`, just reads fields and appends text. So the copies exist only to give it something to read from.

I'll move the writing and checking logic onto a non-owning view of the fields: string_views, an optional view for the reconstructed path, and plain integers. The DTO's `appendText` and `problem` then forward to a view built from the DTO. `HelperHitConversion::view(hit)` fills a view directly from the `RecoveredHit`, and `record()` becomes `view(hit).record()`, so the two paths can't drift apart. Another option would be a second encoder written against `RecoveredHit`, but that would duplicate the key ordering and escaping, so I'm keeping one implementation. The class name can be a literal in the text, because the view always stands for a HelperHitDTO. The view must not outlive the hit, which holds in `sendHit` because it is used under the lock and then dropped. The client needs a call that takes the view, and that interface change still needs a look.

The test should pin down two things. First, the view's text equals the JSON library's dump of `record(hit).encode()`, with replace error handling, and it is appended after existing content. Second, `problem()` agrees with the record's. Both should hold across tricky names: quotes, non-ASCII, invalid UTF-8 and an embedded NUL. They should also hold for a byteLength with the top bit set, a UINT32_MAX cluster, and both hit sources with and without hints and dimensions.